The station state JSON has a field `receiveCount` that holds only the frames received in the last second. The name reads like a running total. Clients cannot see how many frames have arrived since the program started. The state should state the per-second rate under a clear name and also give the count since start. `receiveCount` must keep its current meaning so the clients that read it do not break.

Today stateJson writes `receiveCount` as `s.receiveCount` when the record is fresh and 0 otherwise. The struct comment says it counts frames accepted in the last second, so it is a rate despite its name. StationState is gaining a `framesReceived` total kept since the program started. The web state needs to expose that total and give the rate an unambiguous name. I could rename the field, but that would silently break existing readers. So I keep `receiveCount` unchanged and add `receiveRate` with the same value and the same zero-when-stale rule.

`framesReceived` is not gated on `fresh`. It is a cumulative counter, like `checksumFailures` and `framesLost`, which are also written unconditionally. A stale record should still report how many frames came in. The MQTT state message gets the matching fields in snake case. The test should publish a state with distinct rate and total values and check that `receiveRate`, `receiveCount` and `framesReceived` each come out as expected.